Sorting a large folder view by a text column is slow. Every comparison does a case-insensitive compare of the row texts, so the same strings get case-folded over and over across the sort's many comparisons. Sorting should feel quick on big lists. The resulting order must stay exactly the same as today, including rows whose texts contain non-ASCII characters.

Right now CShellView::SortList builds one key per row with RowKeyOf, from the row's text, its name column and whether the rule is time-based. CompareSortKeys then falls back to CompareNoCase on text and then on name, and it does that for every pair the sort visits, so each string is folded many times. My plan is to fold each column's joined text once per sort with FoldAsciiLetters. Each row key then gets views into that folded buffer through AttachFolded, using the column's ends offsets to slice out row r. Texts that are all ASCII can then compare as plain bytes, and any pair with non-ASCII text still goes through CompareNoCase. I prefer this to caching a fold on each key because one buffer per column avoids a separate allocation for every row. When sortColumn_ is 0, the name column is the text column, so I reuse foldedTexts rather than folding the same data twice.

The text slice is capped at kSortTextLimit, presumably to match how RowKeyOf trims texts[r]. AttachFolded only trusts the folded view when its length equals the key's text length, so a mismatch falls back to CompareNoCase and cannot change the order. The name slice is not capped. The folded strings must outlive keys, since the keys hold views into them. A test should check, over many pairs including UTF-8, DEL, "@", "[", "_" and 0xFF, and across the Name, Size and Added rules in both directions, that comparing with folded views gives the same result as comparing without them.